The X11 end-to-end tests for the form and the popup menu each carry their own copy of the code that compares a server screenshot against what the in-memory display composes. That copy also hardcodes a 640×480 screen. The comparison should live in one place on the shared test fixture and use the server's real screen size, so new X11 tests can check pixels without duplicating it.

Today X11FormTest and X11PopupMenuTest each build a HeadlessDisplay of { 640, 480 } and swap it in with SetDisplayBackend. They take a Snapshot, reattach display_, and then count pixels whose low 24 bits differ between the screenshot and the composed image at the offset of the rectangle. Each file includes the headless display and DisplayBackend headers only to do this. The hardcoded size only works while the Xvfb screen happens to match it. Using server_->ScreenSize() keeps the memory image the same size as the screen the rectangle was taken from.

I'll move this into a protected member of X11AppTest that takes the screenshot Surface and the RECT and returns the count. It has to be a member because it needs server_ and display_. The fixture header then needs gdi/Surface. The two tests stop including the headless and backend headers and keep their EXPECT_EQ messages. The existing zero-difference expectations in both tests already pin down the behaviour. They should still pass, and display_ has to be attached again afterwards so the clicks that follow still reach X.